The relocation bench reports how far the depth lands from the truth, but nothing says whether that error is good or poor for the geometry. A 12 m miss may be excellent for one shot layout and sloppy for another. I want each table row to also show how the depth errors compare with the smallest scatter the picks themselves allow: the error over that limit, as a root mean square across the trials. Then the README's figures show whether the solver is near what the data can support or is leaving accuracy unused.

Today the bench runs seeds 1 to N for each layout and time-term case. It tracks the largest horizontal and depth errors, how many depths fall within 15 m, and box coverage, median 2-sigma sizes, outlier rejection and drift error. Every one of those is an absolute figure or a count. None of them tells me what depth accuracy the shot geometry and the pick noise make possible. Cross lines and lines on both sides constrain depth very differently, so the raw errors can't be compared across rows or judged on their own.

The natural reference is the Cramér–Rao bound at the truth. For each trial I build the Fisher information from the good picks. Each pick contributes the gradient of its travel time with respect to y, x and depth, each divided by slant times velocity, plus a velocity term, −slant/v², and, when the time term is fitted, a constant 1. The station's noise variance scales those outer products. Outliers are skipped by checking the index against station.outliers. The bound measures what clean data permits, and wild picks that the solver should reject shouldn't count toward it. When the time term is fitted with a prior, I add 1/σ² on its diagonal so the "known" case is reflected.

To get the depth variance I need one diagonal element of the inverse, not the whole matrix. Solving the information matrix against the unit vector for depth with the existing SolveSymmetricPositive from dense_solve.h gives that column. Its depth component is the variance. I take the square root and scale from km to m. That avoids writing an inverse and reuses code the project already trusts. I could compare against the solver's own reported 2-sigma instead, but the coverage columns already test that, and it is the solver's estimate, not a data limit.

The indexing matters. The parameter order is y, x, depth, velocity, then the time term, so depth sits at index 2. With fitTimeTerm off, n is 4 and the fifth row entry is never read. Without the time term, I must not touch information[4*n+4], and the prior guard already requires fitTimeTerm. If the matrix is singular, say from too few good picks or a degenerate layout, the solve fails and I return 0. The caller then skips that trial rather than divide by zero, and the bound counter only moves on positive bounds. The row reports the RMS of error/bound over the bounded trials, or 0 if none. One caveat: the bound applies to unbiased estimators, and the solver may carry priors, so ratios a little below 1 aren't necessarily wrong.

The header needs a new column placed right after "depth within 15 m". The separator row gains one more cell, and the printf format and its argument list shift together. I'll count the pipes so the header, separator and data rows all have the same number of columns. The file's top comment should also mention the new figure, since it describes what the bench is for.

This is a bench, not a test, so nothing asserts on the number. I'll check it by reading the output. Ratios should sit near or above 1 for every layout. A value far above 1 would point to a solver problem, and one well below 1 would suggest a mistake in the information rows, most likely a sign or a scale wrong in the km-to-m conversion. The README figures will need regenerating with the extra column.